Reading a package that is already open still goes through a bare file descriptor: the zip library reads it positionally in small pieces, and the package separately keeps its own copy of the file's last bytes. Reading should instead go through one buffered source that also holds those last bytes.

Today OpenPackage keeps `fd_` and a `tail_` string holding the end record and comment. CheckedArchive::open(reg, fd) hands the descriptor to the minizip file-function table, which duplicates it and reads by position from its own offset. Each small minizip request becomes its own system read. The tail bytes live apart from the source they were read from. I want a single ArchiveReader that owns the buffered reading and holds the tail. CheckedArchive::open then takes an `ArchiveReader&`, and the table's handle carries a reader pointer and a position rather than a descriptor.

I keep the reader behind a `std::unique_ptr` so the header only needs a forward declaration. That means OpenPackage's constructor and destructor must move out of line, where ArchiveReader is complete. `reader_` is declared before `archive_`, so the archive closes before its reader goes away, which matches the new contract that the caller keeps the reader while the archive is open. The `end` cut-off for comments longer than minizip's 65,535-byte search window still has to apply through the reader. Tests should check that entries extracted from an open package match the old bytes, and that a long comment still leaves the end record findable.